The benchmark harness times startup, DIR, NEXT, poll ticks and the search window, but it has no way to measure reordering pages in a folder. Renaming pages now happens in two phases. The folder's own pages are rewritten right away, and a worker finishes the rest of the data root afterwards. Nothing tells us how long it takes before the folder is shown again, how long the window stops responding during that time, or how long it takes until the whole rename is finished. We want a benchmark mode that reports these three figures as medians over repeated runs, so the change can be judged and regressions caught.

Today afterFirstPage reads BENCH_MODE. For "search" it hands off to driveSearch. For the other modes it runs DIR into BENCH_FOLDER through timeToLoad, then times NEXT or poll ticks, and finish prints the result. No mode touches the order tools. Reordering now goes through renameInFolder. It rewrites the folder's own pages before returning and hands the rest of the data root to a RenameFinisher owned by the form, a direct child that finisherOf creates on demand. That split is what I want to measure. A single wall-clock number would hide the difference between "the user sees the folder again" and "every link in the root is fixed".

I'll add a "reorder" mode next to "search" and dispatch to it before the default DIR path, since it does its own DIR. It loads the folder once, then calls form->ReorderPages(1, 0) to move the second page up one step, the same move the order dialog makes. It does this RUNS times plus one untimed first run, because the first rename gives every page its number and would skew the figures. RUNS comes from the environment with a floor of 1. Each run records three values. The first is the elapsed time after ReorderPages returns and one processEvents, which is roughly when the folder is shown. The third is the time until the finisher emits finished; if no finisher exists or it is not busy, I use that same moment. The second is the longest pause of the event loop. Its own thread is awkward, so I measure it with a 5 ms QTimer that restarts an elapsed timer on each tick and keeps the largest gap. After the heartbeat stops, I fold in the time since the last tick so a stall at the very end is counted too. The three medians go out through finish with six decimals.

I look the finisher up with findChild<RenameFinisher *>() after the call, because finisherOf only creates it on first use. Waiting on finished in a local QEventLoop matches how waitForFinisher in the order tools waits. Each new ReorderPages also waits for the previous finisher itself, but I want each run's whole time to end with its own worker, so the harness waits explicitly. A missing finisher has to be handled, since a folder without other pages may never start one. The header needs renamefinisher.h, and the comment at the top of the file gains a description of the mode. Because this is a benchmark, the check is to run it on a real folder and confirm that the first two figures stay small while the third grows with the size of the data root.